Global hotkeys are not reliably held back while the app waits. During a sign-in dialog's wait they act again as soon as a question or menu opens inside the wait, and the log's wait does not count as holding input at all. If an exception escapes a wait's event loop, the input filters stay installed, the held-input bookkeeping is left pointing at a dead object, and the dialog's work is never given up or undone. Hotkeys should stay dropped for the whole of every wait, and everything should be released cleanly however the wait ends.

Today `HeldInput` is a plain object that the caller must `Install` on the application and later `Remove`, then call `PostKept`. Installing also pushes its address onto a global vector `holding`, and `InputHeld` asks each entry whether it `Holds()`. That is true only while no new modal window or popup has opened since the hold began (`OpenedSince`). `WaitInDialog` and `DropHeldInput` both follow that manual sequence. `WaitInDialog` also sets `shared->waiting` and `shared->loop` by hand. After the loop it clears `waiting` and sets `givenUp` under the mutex, and the worker thread reads `givenUp` to decide whether to run `undo`.

Two faults follow. First, nothing runs on an exception. If a tick throws out of `loop.exec()`, the stack unwinds past `Remove`. The filters stay installed on a destroyed object, `holding` keeps a dangling pointer that `InputHeld` will dereference, and kept input is never posted. `shared->waiting` also still points at the destroyed `told`, so a later finish would queue a call to it, and `givenUp` stays false, so `undo` never runs. Second, the `OpenedSince` rule lets hotkeys through as soon as a question opens inside the wait. Hotkeys never go to a question, so they should stay dropped for the whole wait. The log's wait, which only uses `ExcludeUserInputEvents`, never registers as holding anything.

I want destructors to do this work. A small public `InputHold` increments a counter in its constructor and decrements it in its destructor, and `InputHeld` becomes `holds > 0`. A counter is enough because hotkeys no longer depend on which window opened, so the per-hold state and the `<algorithm>` search can go. `OpenedSince` still matters to the filters' own handling of clicks and keys, so it stays, now private along with `PostKept`. `HeldInput` installs its filters in its constructor, keeping the application pointer as `app_`. Its destructor removes the filters and calls `PostKept`, and it owns an `InputHold` as its first member. That member is built before the filters go in and ends only after the destructor body has queued the kept events. Copying is deleted. For the work, a `WorkWaited` QObject registers itself as `waiting` and the loop as `loop` on construction. Its `Leave` clears `waiting` and returns `finished`, and its destructor calls `Leave` too. The worker then decides to take the work back with `!waiting && !failure`. That replaces `givenUp` and keeps the same meaning: if the work finishes before `Leave`, `waiting` is still set and nothing is undone. If it finishes after, it takes itself back, and an exception path gives it up the same way.

Ordering needs care. `told` must still be made after `loop` and destroyed before it. The `HeldInput` for the dialog's wait goes in an inner scope, so its kept events are queued before `DropHeldInput` runs and queues what came with the answer. That keeps them in the order they came. `DropHeldInput` becomes just a scoped `HeldInput` around the wake-up and `processEvents`.

Elsewhere, the header needs `InputHold` declared and `InputHeld` documented with the new meaning. It should also say that an exception out of `WaitInDialog`'s loop gives the work up and goes on to the caller. `LogSender::Run` should hold an `InputHold` around its `exec`. It should also clear `job->waiting` and the mailbox context from a destructor, so an exception there is covered too.

Tests should pin down several things. A hotkey is dropped during a dialog wait and during a log-style wait under `InputHold`, including while a question opened inside the loop is up. `InputHeld()` is false again once the wait is over, both after a normal end and after an exception thrown from inside the loop. When such an exception cuts a dialog wait short, the work is given up and `undo` runs once it finishes.